The rfcsimnw journal records every RfcOpenConnection, RfcCloseConnection and RfcCancel call, but it does not say how many connections are still open after each one. That makes it hard to check, from the journal alone, that a client under test really releases its connections. This matters most now that an RfcCancel also closes the connection and several connections may be open at once. Each of these three lines should end with the count of connections open right after the call, in the same form the older rfcsim journal lines use.

Right now OpenConnectionLine writes the logon parameters, with the password masked, followed by the handle or "-> 0 code=<n>". CloseConnectionLine and CancelLine write the handle and the return code. None of them reports how many connections remain open. The simulator no longer insists that every handle be released before a new open: the CheckAllReleased call in RfcOpenConnection goes away, and RfcCancel now releases the entry. So the count of open connections is exactly the thing a test reader wants to see.

I'll pass the count in as a plain std::size_t and keep the formatting functions pure. The caller reads it from handles_.OpenConnections() after the release or logon, so the number shows the state "right after the call", as the header comment says. A small local OpenCount helper in the anonymous namespace appends " open=<n>" through the existing Number helper. The older journal appends the same suffix to RfcOpen, RfcOpenEx and RfcClose, so the two journals read alike. Number may format differently from std::to_string; probably it is the same for small values, but it is worth a look.

On a failed open, the suffix comes after "code=<n>", so the line still ends with it. Every caller has to pass the new argument, and the header signatures need <cstddef>. Tests should pin the exact line text for a successful open, a failed open, a close, and a cancel that closes the connection. They should also check that the count drops to zero after close or cancel.